The HSV/HSL colour editor and the general colour editor (RGB, HSV, HSL and palette modes) each carry their own copy of the same field-handling code. That copy covers the four stacked edit fields, the label, showing or hiding the alpha row, ending field edits and drags when the editor is hidden, refresh, and the bindings and dirty flags. Because the two copies are identical, a fix made in one editor is easily missed in the other. The goal is one shared definition of this behaviour for both editors, with no visible change in how either of them acts.

At present QRKWHSVLWnd derives straight from CQRKWnd and repeats what QRKWColorWnd does, member for member. Both hold QRKWEditWnd1 Fields[4] built from the scene. Both have ShowAlpha, Redraw, Changed, IsPopup, BoundColor, BoundRef, a CStr_base<64> Label, m_scene and m_drawPending. Both have a NewWindow that calls the base, then CreateStackedFields, and closes the window if that fails. Refresh sets Redraw. ShowWindow(false) calls EndFieldInteractions first, and that ends the interaction on each field. SetLabel turns a null into an empty string. ShowAlphaField does nothing when the state already matches. Each source file also defines its own kBackground constant. None of this differs between the two editors.

I plan to move all of it into an intermediate class, QRKWColourFieldsWnd, in editor/fields/ColourFieldsWnd.h, and have both editors derive from it. I could instead have had one editor derive from the other, or made the code a free helper like CreateStackedFields. Neither fits. QRKWColorWnd has a mode and palette state that the HSVL editor should not inherit. A helper would still leave the fields, flags and overrides duplicated in both. A shared base holding the fields, bindings, label and the ShowWindow/Refresh/NewWindow overrides removes the copies and leaves each editor's Process, Layout and DrawCache alone. Members that belong to one editor stay where they are: BoundCode, BoundAlpha, Hue/Saturation/Level/Alpha and GetOpacity in QRKWHSVLWnd, and Components, Mode, HoverButton and AllowPalette in QRKWColorWnd.

QRKWHSVLWnd no longer needs its own NewWindow, Refresh, ShowWindow, destructor, SetLabel or ShowAlphaField. Its constructor only forwards the scene. QRKWColorWnd keeps a NewWindow override, because it still has to clear HoverButton. It now calls the base's NewWindow, and returns false before clearing the hover if that call fails. DrawCache in both editors still reads Label and m_scene and writes Redraw, so these have to be reachable from the derived classes, as protected or public members with the same names. Every caller that reaches Fields, ShowAlpha, BoundColor, BoundRef, Changed or IsPopup through either editor should keep compiling unchanged. The kBackground uses probably need to read the shared definition now.

A test should pin down the behaviour of both editors. Hiding the editor ends any edit or drag that is in progress on a field. ShowAlphaField changes only row 4's visibility and does nothing the second time. SetLabel(nullptr) gives an empty label. When field creation fails, NewWindow returns false and the window is closed. For QRKWColorWnd, HoverButton is 0 after a successful NewWindow.